The main window has three layout problems. It comes out wider than the designed client area, because it is sized to fit the whole toolbar. The "Debt Plan Information" heading does not stand out from the labels around it. Long report title, "provided for" and "provided by" texts load scrolled to their end, so their opening words are hidden. The window should keep the designed width, let the toolbar handle whatever does not fit, show the heading in bold, and show long field texts from their start.

FormCreate currently calls adjustSize and then fixes the window at sizeHint(). sizeHint includes the toolbar's full preferred width, so a long toolbar makes the fixed window wider than the designed client. A QToolBar already moves actions that do not fit behind its extension button, so the width can come from client_->width(). I take the larger of that and minimumSizeHint().width() so the window never drops below what the layout needs. The height still comes from sizeHint, since the toolbar and client stack vertically and their heights do add up.

ApplyConfig applies the configured screen fonts to the whole window, which would overwrite any bold set once in the form. So I set bold on the heading after ApplyScreenFonts runs. I look it up with findChild by the name "lblDebtPlanInformation" and do nothing if no widget has that name. Applying the config again then keeps the heading bold.

In PutClientToScreen, QLineEdit::setText leaves the cursor at the end of the text, so a long text shows its tail. I loop over the three edits, set each text, and call setCursorPosition(0). The loop runs inside the existing signal blockers, though those do not cover the line edits; cursor moves only emit cursorPositionChanged anyway.

A test should check that list rows are the font height plus 4 pixels, the value set through setRowHeight. Tests for the fixed width and the cursor at position 0 would also help.